The task-container benchmark has its own save and load code: helpers that serialize into a memory archive, Google benchmark functions for "save tasks" and "load tasks", and a best-of comparison against memcpy of the archive's bytes. Other serializable things, such as roots and projects, should be timed the same way. Copying that block into each benchmark program would let the copies drift apart. Save and load through memory should be timeable for any serializable type from the benchmark support header. The results and table rows should stay the same as today, so numbers from different benchmarks can be compared.

Today the tasks benchmark keeps everything about save and load to itself. A lazily built static Fixture holds a CTaskArray and its archive bytes, plus a memcpyTarget buffer. File-local save and load functions wrap CZentrixArchive. saveBenchmark and loadBenchmark are registered with the BENCHMARK macro under the names "save tasks" and "load tasks". main then times save, load and memcpy again with zxbench::best. Nothing in this is specific to tasks except the type and the label, and I want the same measurements for other objects.

I'll move this into the shared support header as templates over T. saveToMemory returns the stored byte count. loadFromMemory takes a span of bytes. savedBytes returns the archive's bytes. This needs std::optional and std::span there, and the tasks file can then drop those includes.

Registration is the main design choice. The BENCHMARK macro works at static-init time and needs a free function, and that is why the fixture had to be a function-local static. Instead I'll use benchmark::RegisterBenchmark with lambdas that capture the object and the bytes by reference, built from "save " + what and "load " + what. That keeps the benchmark names the same for tasks. The fixture can then be an ordinary local in main, but it has to outlive runGoogleBenchmarks, so the header comment needs to say so. Registration must also happen before runGoogleBenchmarks is called. The load benchmark keeps the pause/resume around back.emplace(), so only deserialization into a fresh T is timed. I'll also report bytes processed, which the old version didn't do.

For the comparison table, timeSaveAndLoad returns saved, loaded and copied timings. It uses the two-callable form of best for the load, with setup outside the timing, the same as now. It owns its memcpy target, so the fixture's memcpyTarget field goes away. It resets the optional afterwards so the loaded copy doesn't linger in memory. addSaveAndLoadRows writes a note with the object count, the archive size and bytes per object. It then writes three throughput rows and the load's percentage of memcpy bandwidth. The 160-char buffer fits these lines as long as objectName is short. The percentage divides by loaded.seconds, which I assume is nonzero for a real load.

What else has to change: the tasks program switches to these helpers, and the rest of its main probably needs reworking to use timeSaveAndLoad and the row helper. It still checks before registering that a loaded array equals the original. The task names in its fixture are made exactly 20 characters, using number % 1'000'000 and a larger buffer, so the bytes-per-task figure stays stable. Separately, the serializer's duplicated presence-byte handling for optional collections and optional parts is being folded into one helper. That change doesn't depend on this one.

To check it: the tasks benchmark should still list "save tasks" and "load tasks" with items processed equal to the task count. The equality check should still pass. The table should show the same save, load and memcpy rows. Registering a second type should compile with only a default-constructible T that has Serialize, and should work without any static fixture.